The command dispatcher and the menu-popup update code work with bare numbers such as 40007, 40013 or 40062 for every menu command, plus a bare 2 for the cancel button. Nobody can tell from the code which menu item a case handles. Nothing ties these numbers to the resource definitions, so a renumbered command would silently break routing or menu check marks. I want these places to refer to commands by readable names that come from the shared resource identifiers. Behaviour must stay exactly the same: the same commands run the same handlers, and the same menu items get checked or enabled.

Today `DispatchCommand` switches on raw integers. 2 and 40011 post `WM_CLOSE`. 40007 to 40010 select the four view modes. 40013 to 40015 pick the thumbnail layout, and 40016 to 40018 the sort key. A third switch swallows a list of not-yet-implemented sharing commands (40023 to 40026 and 40047 to 40051). `UpdateMenuPopup` repeats the same numbers for its radio groups and its enable/disable calls. The numbers are only meaningful if you cross-reference the resource file by hand, and several of them are written in more than one place.

Part of the logic relies on the numeric layout of these ids, not only on their identity, so that is where I need to be careful. The slide-show guard lets a command through only when it falls inside the inclusive range from the thumbnail-view id to the slide-show id. `SetThumbnailLayout` gets `id - 40013`, and `SetSortKey` gets `id - 40016`. The menu radio checks compute `base + app->viewMode`, `base + app->thumbnailLayout` and `base + sortKey`. When I replace these with names such as `kCmdThumbnailView`, `kCmdSlideShow`, `kCmdIcons2x2` and `kCmdSortByName`, the named constants in `resources/resource_ids.h` must keep the exact values and contiguity the arithmetic assumes. I still need to check that header and not just trust the names. `Rotate(app, id)` receives the raw id, so I also want to look at how `Rotate` decodes it. It probably compares against the same constants now.

I am deliberately not reworking the dispatch, for example into a lookup table keyed by id, or by replacing the range check with an explicit whitelist. Those would be behavioural refactors mixed into what should be a pure naming change. Keeping the switches and the range test as they are, just with names, keeps the review trivial: each case label maps one-to-one. For the cancel id I use `plat::IDCANCEL` rather than a project constant, because it is the platform's dialog result and not one of our menu commands.

The same cleanup is happening elsewhere. The main window code moves from `ids::kProgramName`-style string ids to `kStr...` names, and from bare bar ids 4001 and 4004 to `kBarBrowse` and `kBarImage`. So this file should pull its names from the same resource-id header for consistency. I also add `slideshow/slide_show.h`. It probably declares something used here, such as `ShowSlideShowOptions`, that was previously reaching this file only through another header. Making the include explicit avoids depending on that. While touching the include block, I move `core/file_list.h` into alphabetical order, as is also being done in the other files.

Edge cases are mostly about the boundaries. The exit commands are handled before the slide-show guard, so they still work during a show. Ids at both ends of the view range must stay accepted and everything outside must stay ignored. The enable loop for the thumbnail view has to cover the same six commands: delete, the three home-screen placements, mail and infrared. The default home-screen command is not in that loop and should stay out of it.

A test should check that every named constant equals the value it replaces, or at least the relations the code needs. That means the view ids are consecutive in view-mode order, the icon-layout and sort ids are consecutive, and the slide-show guard range admits exactly the four view commands. A dispatch-level check should then confirm that each command still reaches the same handler. It should also confirm that `UpdateMenuPopup` checks the right radio item for each view mode, layout and sort key.